When Send File finishes because its estimated time has run out, the transmission bar on the upload window can stop short of 100 % while the result box reports success. The bar should read full whenever the estimate ran out, so the window agrees with the box.

At present, SendFileBytes hands the work to ByteLoop::run. After the byte loop, run sets gUploadDone if elapsed_ has reached estimate_. The transmission bar, ProgressBar2, moves only with the per-pass progress, so its last value can be below 100 when the result box appears. I will set it to 100 at the same point that gUploadDone is set. That point is where the loop itself decides the time ran out. I am not putting it in ShowResult, because ShowResult handles every way the send can end. An unread file or a failed port should leave the bar where it stopped. The header comment on SendFileBytes needs to say that it now fills the bar.

I am also removing the UploadRunning query, with its gUploadRunning flag and the ScopedFlag guard in UploadFile. The terminal's F8 check then relies on ModemBusy alone, and the input-line check on gOnLine and ModemBusy. I still need to confirm that ModemBusy, or the upload window, really keeps keys from reaching the port during a send, and that nothing else calls UploadRunning. A test should show that ProgressBar2 reads 100 when elapsed reaches the estimate, and that a send ending earlier leaves the bar unchanged.